Node blocks have no firm upper size today. Block growth can pass the intended maximum, and a node with a long attribute list beside it makes its block larger still. Every node must be able to record its distance from its block's start, and the build should confirm that this always holds.

Right now ezxml_pool_grow sets next_size to twice the size whenever size is below MAX_BLOCK. A block just under MAX_BLOCK therefore leads to one of almost twice that. The requested need can also go past next_size, because the parser puts an attribute list of up to its private LIST_BESIDE_MAX bytes beside the node. Nodes.c cannot see that limit, so it cannot bound the largest block or check it against what a node's block_offset can hold. That field is probably 32 bits wide. I also still need to check the offsets of nodes taken later from a block's free space.

I'll move the limit into the shared header as a public constant and use it in the parser's beside test. In nodes.c I'll define the largest block as MAX_BLOCK plus one node, the longest list beside it and 8 bytes of rounding. A compile-time check will confirm that HEADER_SIZE plus that size fits in 0xFFFFFFFF, and an assert in ezxml_pool_grow will back it up. I'll cap next_size at MAX_BLOCK instead of letting it double past it. That is better than widening block_offset, which would enlarge every node. Tests should parse lists exactly at the limit and one byte over it, and enough elements to reach the cap.